The films benchmark in the speech tools measures how well snapping subtitles to detected speech recovers the true timings. It runs only on the four films whose sentences the detector's rules were chosen against. That means it cannot reveal overfitting to those films. I want it to also run a held-out film, speech-10db-pad, that no rule was tuned on. That film's result should be printed alongside the others and marked as a check. The pass or fail verdict should still judge only the original four targets.

Right now Films holds a plain array of four film names and runs each one through AnalyseAudio. It shifts the true timings by a random offset and scores the timings both left alone and passed through SnapToSpeech. Every film then folds into allMet through snapped.within >= 0.95 and snapped.median <= 0.030. The summary line says the targets are met "on every film". The detector is changing: steady sounds such as a music bed or a hum are now dropped because their level over 40 ms stays within a few dB. With that change, four films that served as both tuning and target are not enough evidence. A film the rules were never chosen on is what tells me whether the thresholds generalise.

I'll turn the array into small structs, each with a name and a target flag, and unpack them with a structured binding, so the loop body barely changes. The new film is marked as not a target. It is printed with a "(check)" suffix and does not touch allMet. The summary wording changes to "each of the four films", so nobody reads it as covering the fifth. I considered adding the film as a fifth target instead. I rejected that, because it would quietly widen the promise the targets make, and because the film's purpose is to watch for drift, not to gate.

The early exit when analysis.status is not Found still applies to the check film, so a detector regression on it still stops the run. In the unit tests, speech-10db-pad joins EdgesOfTheKnownSentences with a 0.9 share. The tests also need cases showing that syllable-like modulation makes a span while a beating chord or a hum does not, and that music.mp4 gives NoSpeech.